The idea of a "side" currently exists only in the map writer, as a player/opponent pair, and only the map editor uses it to work out land taxes. The rules and the game controller need that same idea so that either army can make moves, and then "player" and "opponent" are the wrong names. The map's own cell states already name the sides by colour. There should be one shared side type, named red and blue, that the map writer, the map editor and the rules all use. The editor's taxes fields and the map files it writes must behave exactly as before.

The map editor controller depends on the side enum in many places. sideIndex maps Side::Player to 0 and anything else to 1, and that index selects an entry in typedTaxes_, which records whether the maker typed each income by hand. taxesEntry returns the screen's taxesEntry for the player and enemyTaxesEntry otherwise. The constructor and showTaxes both loop over the two sides. content() returns the player's taxes text first and the opponent's second. Opening a map sets typedTaxes_ by comparing map.taxes and map.enemytaxes with ownedLandTaxes for each side, and saving converts both texts with strtoint into draft.taxes and draft.enemytaxes.

The enum Side { Player, Opponent } is declared in the map-writer header, directly above ownedLandTaxes, as if only that function needed it. The rules now need a side parameter too: buyLand, classifyFieldClick, boughtLandState, bookPurchase, train and build are gaining overloads or defaults that take one, and the game controller plays moves as a given side. If a second Side is declared in namespace gw, the two would collide. "Player" and "Opponent" also describe a point of view, which stops being accurate once Blue can act. The state strings already say "Red_" and "Blue_", so colour names match the data.

I could keep the map-writer enum and add a separate one for the rules with a conversion between them. That gives two types for the same concept and conversions at every boundary. A type alias would not solve the naming either. Instead I am moving the enum into its own side header, with Red and Blue, and having the map-writer header include it. I still need to check that the rules' side header and the core one resolve to the same type and are not two separate declarations.

The mapping has to stay the same in every place. Red replaces Player and Blue replaces Opponent. sideIndex still gives Red 0, so the order of typedTaxes_ and the order in content() do not change. The taxes field remains the red side's and enemytaxes the blue side's, so the map file format and the comparison of saved content are unaffected. The ternaries that fall through to the second branch for anything other than the first enumerator are still correct, because the enum still has exactly two values. In ownedLandTaxes, Red maps to the "Red_" prefix and Blue to "Blue_".

Other places need the same update. The comment next to typedTaxes_ in the controller header lists the order, and it should now say Red and Blue. The map-writer source needs its prefix choice updated, and the map-writer tests need their Side arguments renamed. The game controller's new play wrapper passes Side::Red. I will also search for any remaining uses of Player or Opponent as enumerators, so the build does not break somewhere I have not looked. The comment on ownedLandTaxes can still mention the player and the opponent, since Red is still the human side.

For tests, the existing map-writer cases cover the key points once renamed. ownedLandTaxes should still return 250 for Red and 200 for Blue on the sample cells. Every shipped map, rebuilt with the owned-land taxes of both sides, should still write byte for byte. An editor test that opens a map whose incomes equal its owned-land taxes, and checks that both entries keep following the land, would also confirm the index order.